The settings editor's step functions now take the game board type instead of the plain game state, and the global game object used by the tests has become a larger type built on top of that state. The table-driven test that checks every settings edit is refused at its bounds no longer fits. Its prepare and edit callbacks are typed for the old state type, and its "nothing changed" check compares as many bytes as the whole game object against a snapshot of only the state. The test should build again and still prove that refused edits leave the state untouched.

The test `EditsRefusedAtTheirBounds` walks a table of cases. Each case has a name, a `prepare` function that puts the game at one edge of a setting, and an `edit` function that tries to step past that edge. After `resetEngine()` and the prepare step, the test takes a snapshot `before`, installs `countRebuild` as the rebuild hook, and then checks four things. The edit returns 0. The bytes of the game match the snapshot. The first diamond entry's value is still 3. No rebuild happened. Right now both function pointers in `Case` take `GameState&`, and so does every lambda in the table.

That no longer works. The step functions (`stepWidth`, `stepDivisor`, `stepRepeatCount`, `toggleRule`, the weight steps and the rest) now take `GameBoard&`, and the test's global `game` is now a `Game`. Elsewhere in the tests `Game` converts to `GameState&` through `static_cast`, so it is probably derived from the state and carries more members after it. A lambda that takes `GameState&` cannot pass it on to a function that wants `GameBoard&`. The fix is to type the callbacks on the most-derived type the test really holds. I change both pointer types in `Case` to `Game&` and retype every lambda the same way, including the two empty prepare lambdas for the weight-minus cases. The bodies do not change. They still assign fields such as `width`, `divisor`, `remainder`, `ruleOn` and `repeat[...]`, and I assume those stay reachable through `Game`.

I could instead cast at each call site inside the lambdas, or have the callbacks take `GameBoard&`. But the test owns a `Game` and calls `c.edit(game)` directly. Taking `Game&` lets the one object flow into every step function through its ordinary conversion, with no casts scattered across 23 rows. It also matches how the budget tests now take `Game&` in `applyCase` and `reduceAt`.

The subtle part is the byte comparison. It currently reads `sizeof game` bytes from `&before` and from `&game`. `before` is presumably still a `GameState` snapshot. If `game` is now larger, that comparison reads past the end of `before` and compares memory that belongs to something else. It also drags in the non-state members of `Game`, which are not what this test is about. I compare from `static_cast<GameState*>(&game)` with length `sizeof before`. The cast matters: if the state is not the first base of `Game`, or `Game` has other leading members, the state subobject might not begin at `&game`, and the cast gives the right address either way. I still need to check how `before` is declared in the lines between prepare and the rebuild hook. If it is not a plain `GameState` copy, the snapshot and the comparison have to agree on the same subobject.

Nothing else in the loop should change. The expected return of 0, the diamond entry check through `currentGame`, and `rebuilds == 0` all stay. Other tests in this file that build their own case tables or snapshot `game` will probably need the same retyping and the same size fix. `game` taken through `GameState&` in helpers will still bind, but any call into the settings editor from such a helper will not.

What the test should keep pinning down is simple. Every edit at its bound returns 0, leaves the state bytes exactly as they were, and triggers no re-apply. Comparing only the state subobject keeps that meaning and stops the comparison from reading outside `before`.